Notes are written to disk only when the user picks Save, when the session ends, or when the program shuts down. A colour change, packing or closing a note, deleting one, moving or resizing it, or typing into it and clicking away changes nothing on disk. A crash or power cut loses all of that work. Notes should be saved as the user works, after each such change, without a save on every small step of a drag. A minimized note that gets packed should come back first, so it never stays minimized as a mark.

In the note window procedure, every user action only changes state. Recolor sets the colour and redraws. IDM_PACK and the SC_CLOSE branch of WM_SYSCOMMAND call PackNote. IDM_DELETE destroys the window after AskYesNo. Nothing in these paths reaches the data file. Moves and resizes end in DefWindowProcA, and typed text is written only when a save happens for some other reason. I want each of these points to request a save once the change is complete, through one shared entry point in a new autosave module. Each call passes the kind of change and, where the note still exists, its window.

I will put the save request at the call sites, not inside PackNote or SetNoteColor. PackNote is probably also used by PackAll, and the main window's "all notes" commands should save once, not once per note. For deletion, DestroyWindow removes the record before it returns, so the request comes after it and carries no window. For moves, WM_EXITSIZEMOVE fires once when the drag or size loop ends, whereas WM_MOVE or WM_SIZE would write on every step. Text edits get no per-keystroke save. Instead, WM_ACTIVATE with WA_INACTIVE saves when the user leaves the note.

PackNote gets one more change. Saves take positions from the windows, so a minimized window would probably give a wrong position, and a mark should never be iconic. If IsIconic is true, I restore the window before hiding the edit control and switching to the packed style.

Deactivation and destruction also happen while the program is ending, so the ending paths must stop automatic saves. Shutdown does this after its save, or after the user agrees to end despite a failed save, and before DestroyAllNotes. OnMainDestroy does it too, and so does WM_ENDSESSION when wParam is set. The main window's commands also need requests: add (only if AddNote succeeds), settings (only if ShowSettings reports a change), and the four "all notes" commands. The autosave module itself still needs a look, in particular how it handles a locked file and whether it coalesces requests.

Tests should check the following. Each action (colour, pack, close, delete, move end, leaving a note) writes the file. A drag writes only at its end. Packing a minimized note leaves it restored and packed. After Shutdown or end of session, destroying the windows does not write the file again.